When the output image grows past 2^31 bytes, records are still written there. Bit 31 of a tree item or word reference marks polygons versus POIs, so such offsets are read as the wrong kind. The map should fail with "Too big out file" before writing such a record.

Today BeginRecord pads the stream to a 4-byte boundary, casts the position to uint32_t as the record start, and writes a zero length placeholder. Nothing limits that position. A record that starts at or above 2^31 gets an offset with bit 31 set, so a tree item or word reference pointing to it looks like the other kind (polygon versus POI). This happens long before the final size check catches the oversized file. BeginRecord is the common entry point for every record, so I put the limit there instead of in each record writer.

The check has to use the aligned start, not the raw position. A stream at 0x7FFFFFFD pads to 0x80000000, so I round GetPos() up to a multiple of 4, add the 4-byte placeholder, and throw FormatLimitText("Too big out file") when the result exceeds kMaxMapImage. I still need to confirm that kMaxMapImage keeps record starts below 2^31. The check runs before AlignTo4, so no padding is written when it fails. A test should call WritePoiRecord at 0x80000000 and at 0x7FFFFFFD, expect that exact message, and check that the image size stays 0.